The PCI tests keep a separate test just to show that PCIOpen behaves like PCIOpenEx with words two and three set to zero. That test is thinner than the table-driven selection test beside it. It only checks that the returned count is 3, and it never looks at the request sent to the device or at how the output buffer is filled. Its handle is closed without checking the result. The PCIOpen case should get the same checks as the other selection cases: the sent request, the record cut, a clean close and no handles left open.

SelectionReturnsRecordsCutToTheCapacity walks a table of rows. Each row gives vendor, device and bus words, a capacity and the expected returned count. For each row the test calls PCIOpenEx with a buffer pre-filled with 0xEE, then checks the handle, the returned count and the last pci_open_selection request. It closes the handle and checks the close, and after the loop it expects zero open handles. PciOpenIsTheExtendedFormWithWordsTwoAndThreeZero sits apart from this. It calls PCIOpen(0x10B5, capacity 4) into a plain stack buffer and checks only that the count comes back as 3. It ignores the return of PCIClose and never checks the bytes actually sent.

The claim that PCIOpen is the extended form with zeros is best shown by running it through the same assertions as the extended rows. I add a bool `plain` to the row and a "PCIOpen" row: vendor 0x10B5, words 0, 0, capacity 4, expected 3. When `plain` is true the loop calls PCIOpen(word1, &capacity, buffer); otherwise it calls PCIOpenEx as before. Every existing row gets `plain` set to false. Then I delete the standalone test. I could keep it and add assertions, but that would copy the loop body, and the table is already where selection behaviour is described.

Two edge cases need care. A capacity of 4 against 3 matching devices exercises the case where the cut does not bite, so the row checks that trailing records stay 0xEE the same way the other rows do. This row also adds one more open and close to the loop, so the final open_handles check now covers PCIOpen's cleanup too. Whatever the loop asserts about the sent request's words should confirm that words two and three arrive as zero.